During an update transaction, rewriting a small file whole always goes through a temporary file renamed over it, so the old file is kept aside until the commit. Each first journaled write also asks the file for its length and inode again, and rereads old bytes the caller already holds. Small rewrites should be cheaper, and rollback must still restore every file exactly.

Today `GiornaleScrivi` calls `fstat` on the first write to each file and has `SalvaRegione` read the old bytes back before overwriting them. That is wasted work when the caller, such as `FileDati`, already has the length and the inode from when it opened the file, and the head once it has read it. I plan to let the caller pass these in optionally. The stated length has to be the length before any write, so `FileDati` keeps it apart from `lunghezza_`. The head it offers has to stop at the lowest offset it has written since opening. The journal should take bytes from that head only when the range fits inside it and does not overlap a region it already saved. In every other case it still goes through `SalvaRegione`. Separately, `CaricaTesta` has to flush held writes before rereading the head, or it could read stale bytes.

For whole-file rewrites I am adding an in-place path. It is used only when a transaction is active, the file lies in its scope, existed before the transaction, is a regular file and is at most 256 KiB. It writes through the journal, and when the new content is shorter it registers the tail and truncates. If that check fails, or the open fails, it falls back to the rename path. Tests should show that rollback restores the old bytes when the file grows, when it shrinks, and when a write lands past the held head.